When a lesson step's configuration lines are undone, a few keys leave changes behind. The pen key also changes the drawing line width and drawing colour, and "#TimeBarColor" also sets the time bar cap colour. Stepping back should restore every variable a key changes, with nothing stale left over.

A lesson step's lines are undone through a journal. Each key's reader calls r.keep on a variable before changing it, so the old value can be put back. In read_pen, only width and color pass through r.take. set_configured_pen, though, evidently changes drawing.line_width_drawing and drawing.color_drawing too, and nothing records those first. In "#TimeBarColor", read_color keeps overlay.darkgray, but the loop then copies it into overlay.timebar_cap_color without keeping the old caps. After a restore, those variables keep the step's values.

I'll keep them at the point of change: keep the drawing width and each of its colour components before set_configured_pen, and keep each timebar_cap_color element inside the loop before assigning it. I could instead snapshot inside set_configured_pen, but that function has no reader and isn't tied to the journal. A test should run every key case through read_config_text with a ConfigJournal, call restore, and assert the snapshot shows no changed variables. That would also catch the same fault in any other key.